In the name-lookup benchmark, two loops put the whole body on the `for` line: the one that builds the `button_` names and the one that fills the `unordered_map`. The lines run long and break the file's layout. They should be wrapped, with behavior unchanged.

Today `ComponentNames` fills its vector with one long line: a `for` over `kComponentCount` followed by the `push_back` of `"button_"` plus the number. `BM_UnorderedMapFind` has the same pattern with `map.emplace(names[static_cast<size_t>(i)], i)`. Both lines are long next to the rest of the file, and they probably go past what the project's formatter accepts. The fix is layout only: the loop header stays on its own line and the single statement moves to an indented line below it.

I could add braces, but the file already uses brace-less single statements, and braces would make this more than a reflow. So I keep each statement exactly as it is and only break the line. Nothing about names, counts or map contents changes, so the benchmark measures the same work as before. There is no new behavior to test. It is enough that the file still builds and the benchmarks run as they did.